Validating a large model is slower than it needs to be. For every element, package, connector and operation it visits, validation looks up the item's imported xmi:id, even in models where no item has one, such as models never imported from XMI or files made before item fields existed. The single-row element and connector lookups, and the per-element connector list, also rebuild their SQL text on every call. Validation should do less work per item while reporting exactly the same items and the same xmi:id values, with "" when an item has none.

Today `ValidationItems::Read` calls `session.ItemField(kind, id, "xmiId")` once for every item it produces. In a model where nothing carries an xmiId, every one of those calls is a wasted query. In `ModelSession`, `ItemFieldsOf` checks once whether the `orba_item_field` table exists and remembers the answer in `has_item_fields_`. Separately, `FindElement` goes through `SelectElements` with its condition, and `FindConnector` and `ConnectorsOf` concatenate `kConnectorColumns` with a WHERE clause. All of that string building happens again on each cache miss.

I want to answer "does any item have an xmiId?" once, when `ValidationItems` is built, and skip the per-item lookup when the answer is no. To do that I move the table-existence check out of `ItemFieldsOf` into a private `HasItemFieldTable`, so it can be shared. On top of it I add a public `AnyItemHasField(field)`, which returns false when the table is missing and otherwise runs one `LIMIT 1` query on `Field`. `ValidationItems` keeps the result in `xmi_ids_` and routes all four cases through a small `XmiId` helper that returns "" when the flag is false. Results stay identical, because `ItemField` already returns "" for an item without the field. I choose a model-wide check over caching per item because the common slow case is "none at all", and one probe handles it. When some items do have xmiIds, the per-item lookups still happen as before. The flag is fixed at construction. That is fine as long as validation does not insert item fields while iterating, which I believe holds but should confirm.

For the query strings, I make each one a function-local `static const std::string`. `ElementQuery` is a static member and `kConnectorColumns` is a constant, so neither depends on the session and a one-time build is valid. `FindElement` then prepares the statement, binds `id`, and reads through `ReadElements` directly instead of calling `SelectElements`. I should check that `SelectElements` did nothing beyond that, so that no behaviour is lost. The `?1` placeholder in `ConnectorsOf` stays as it is.

Tests should cover three cases: a file with no `orba_item_field` table, where validation runs and every xmiId is ""; a model with the table but no xmiId rows; and a model where some items have xmiIds, where the exact values still appear and unlabelled items get "". Element and connector lookup by id, and the connector list of an element in `Connector_ID` order, should return the same rows as before.